Under a ledger allowance, a reservation can be refused even though trimming the C library's loose bytes would make it fit. This happens when another thread's trim is under way at the same moment. As a result, whether a run under a limit gives its counts can depend on the number of workers and on timing, not on the limit alone. Reservations should fail only when the limit truly cannot hold them, even while other threads trim or free memory. Separately, the choice of whether blocks are mapped should be visible beyond this file.

Today `trim_loose` swaps `loose` to zero before calling `malloc_trim`, and only afterwards subtracts the amount from `held`. Meanwhile a concurrent `take` that failed `try_take` checks `loose_could_make_room`. That check sees zero loose bytes while `held` still counts them, so it gives up. There is a second way to lose: even when `take` does reach `trim_loose`, it blocks on the mutex. Once the mutex frees, it finds nothing loose and makes one `try_take`, and that single try is the only retry it gets.

So I'll keep `loose` as it is until the library has answered. Then I take the bytes out of `held` first and out of `loose` second. With that order, a reader that looks in between counts the bytes twice, as room in both places, and only retries needlessly. The opposite order would let it find the bytes in neither place and refuse.

In `take`, a single attempt becomes a loop: trim and retry for as long as the loose bytes could make room. This also covers other threads freeing memory and adding to `loose` while we wait. After the loop I try once more, because a trim that finished after the last check may already have lowered `held`. The loop should probably end once `loose` drains, since `loose_could_make_room` then fails, but that is worth a look.

I also move `MAP_BLOCKS`, still keyed on `__SANITIZE_ADDRESS__`, into the header next to `MAPPED_FROM`. The copy-room code needs it to estimate how much of a chain's bytes come from the C library.

A test should sweep allowances and run with one worker and with four. It should pin down that fitting agrees across worker counts, that the counts match, and that a larger limit never loses counts once a smaller one fits.